The player-count switch in main packs each case label, its call and its break onto one line. That doesn't match the formatting used elsewhere and makes the dispatch harder to scan. Lay it out in the project's usual style, with no change in behaviour.

Right now main switches on players and, for each value from 1 to 4, calls play_games with the matching template argument, stores the result in lost and breaks. The default case prints "PLAYERS must be 1 to 4" to stderr and returns 2. Each case sits on a single line. A formatter would most likely expand them, and the one-line form stands out against the surrounding code. The fix is purely layout: each label on its own line, with the assignment, break, fprintf and return indented beneath it.

I'm keeping the switch rather than replacing it with something like a table of function pointers. The template argument has to be a compile-time constant, so the explicit cases are the simplest dispatch. The timing code, the printf of elapsed time per game and lost, and the exit code 2 for a bad count all stay as they are. Since nothing about behaviour changes, no new test is needed. A build and a run with each player count, plus one with an invalid count, should give the same output as before.